Expression trees don't reliably give their memory back. After a large tree is freed, the memory manager's count of allocated bytes should return to where it was. A small tree that is still alive should not keep the memory of a large tree that has already been freed. A tree built on one thread and freed on another should balance the count too. This matters because long-running work builds and drops many expressions, and memory limits enforced through the memory manager would otherwise trip on memory nobody holds any more.

Expression nodes count against the memory manager, and other tests already lean on that: a filter test sets a memory limit at the current allocation and expects per-row evaluation to stay under it. What is not pinned down is that freeing a tree brings the count back to the earlier baseline. I suspect node memory is handed out in blocks, possibly held per thread. If so, a block might be kept while any node in it lives, or it might not be returned when a node is destroyed on a thread other than the one that made it. I still need to look at how the node allocator hands memory to and takes it from MemoryManager.

I'll write the test against deltas from a baseline read through AllocatedBytes, not absolute numbers, so it doesn't depend on what other fixtures leave allocated. The test has four parts. First, a sum of 100000 constant ones should raise the count by more than 64 bytes per node, which proves the nodes are really counted, and it should still evaluate to 100000. Second, once that sum is freed, the count should equal the baseline exactly. Third, with a three-child sum kept alive, once a sum of 100000 ones has been built and dropped, the count should be under the baseline plus 64 KiB, so a survivor can't pin the big tree's blocks. Fourth, a tree built inside a joined std::thread and reset on the test thread should also bring the count back exactly.

The test needs the thread and memory-manager includes and a small helper that builds the sum. Any fix has to satisfy the cross-thread case, so caches held per thread must either give memory back or account for it where it is actually released. The test should not assume any particular node size beyond the 64-byte lower bound it states.